The main window is being slimmed down. The game now lives in a separate play session, and the window no longer offers public getters for its music, help, buttons, board widget or score label. The shell's test fixture still needs to reach all of these so the tests keep working. Tests should also stay short to read.

The test fixture, a friend of Tmainform, currently reaches everything through Main(): Main().Help(), Main().MusicOf(), Main().ButtonOf(bkMix), Main().GameOf(). Those public accessors are going away. The window is becoming a TPlayQuestions that hands its game to a TPlaySession, so the game is reached through the session. Since TShellTest is already a friend, I add small protected helpers to the fixture instead of keeping accessors on the window only for tests.

The new helpers are Session(), Button(key), Box(), Score(), Help() and Music(). They read the private members Session, box, ScoreLabel, HelpSystem and Music, and ButtonOf, which probably stays as a private member. The tests need the PlaySession header so that they can call into the session, as in Session().GameOf(); dereferencing the unique_ptr alone would not need it. Every test has to switch over, for example Session().GameOf().Record() and Click(Button(bkMix)). The existing tests should compile unchanged in meaning and still pass, which shows the helpers reach the same objects.